The wFormatTag values, together with the rules for which formats are uncompressed and which store data in whole nBlockAlign blocks, are written out twice. The repair code's FrameFormat keeps one copy and the check-side WaveFormat decoding keeps the other. The two copies have to be edited in step, and if they drift apart the checks and the repair will disagree about whether a file's data is block-framed. There should be a single definition of these tags and rules, shared by both sides, so they cannot diverge.

At present the repair file has its own anonymous-namespace constants: FormatPcm, FormatMsAdpcm, FormatIeeeFloat, FormatAlaw, FormatMulaw, FormatImaAdpcm, FormatGsm610 and FormatExtensible. FrameFormat::FramedInBlocks is a switch that returns true for the seven non-extensible tags. FrameFormat::Uncompressed checks for PCM or IEEE float. ReadFrameFormat compares against FormatExtensible before it resolves a standard sub-format GUID to its tag. WaveFormat in the decoding code carries the same constants and the same two predicates, copied word for word. Nothing enforces that the copies match.

The wave layouts header already holds the shared sizes that both sides import, such as WaveFormatSize and WaveFormatExtensibleSize. That makes it the natural home for the tags as inline constexpr values and for constexpr IsUncompressed and IsFramedInBlocks functions that take a tag. Both member functions then become one-line forwards. I considered having the repair code call into WaveFormat directly, but that would tie repair to the decoder's chunk types. The repair only holds a tag and a blockAlign, so a free function on the raw tag fits better. The header needs cstdint for std::uint16_t.

The behaviour must stay exactly the same. The framed set is still those seven tags, the extensible tag is still 0xFFFE, and an extensible format with a non-standard sub-format stays unframed because its tag stays 0xFFFE. The decoding file has to drop its local copies and pull in the names it still uses through using-declarations. Any other file that defines these tags probably needs a look as well. A test should pin each of the seven tags as framed, some other tag as unframed, extensible-with-standard-GUID as resolving to the inner tag, and Uncompressed as true only for PCM and float. It should also confirm that WaveFormat and FrameFormat give the same answers.